The scaled copy of the drawing is updated by two paths: one over the changed tiles, and a finer one that follows changed groups of pixels row by row. Keeping both adds code and state to the tile tracker, the surface, the copy, the tests and the tick benchmark. I want only the tile-based path. The copy must still equal a fresh one after each tick, and the benchmark should measure what the copy alone adds to a tick.

Today `ScaledCopy::update` takes an optional `ChangedGroups*`. When its size matches the source, update hands off to a second `redo` overload that ORs the group bits of each copy row's source rows and redoes runs of columns, joining runs up to `kJoinedGap` apart. To feed it, `RasterSurface::takeDirtyRects` has an overload that fills a caller-kept `ChangedGroups`. `DirtyTiles` keeps an `exact_` bitmap, sized in `resize`, and derives its tile marks from those bits in `markTiles`. The `ScaledCopyTick` benchmark runs both modes through `Arg(0)`/`Arg(1)`. I drop the finer path completely rather than leave it behind a flag. A half-kept path would still make `DirtyTiles` maintain `exact_` on every change.

With the group path gone, `ScaledCopy` loses the overload, the optional parameter, the `<bit>` include and probably `groupsRead_`. The surface loses its overload. `DirtyTiles` no longer keeps `exact_`: the constructor calls `clear()`, and `resize` marks every tile through `markAll`, because after a resize every tile counts as changed. Any remaining users of `ChangedGroups` and the `TrackedPixels` paths that set group bits still need a look. The benchmark becomes a single run with no argument, and its counter is renamed `redone_px_per_tick`. The test `FollowingTheChangedGroupsEqualsAFreshCopy` goes. `UpdatedWhereTheDrawingChangedEqualsAFreshCopy` stays and still pins the key property: an updated copy equals a fresh one, and changes outside the source redo nothing.